When an album has neither the dynamic effect nor transitions, every frame of a photo is the same picture. The writer still draws it again for every frame before encoding. That wastes GPU and CPU time on long still slideshows. The writer should draw each still photo once and encode that picture for all of its frames. Frames that really differ, such as a dissolve between photos, must still be drawn one by one. The output files have to stay exactly as valid as before.

The writer test drives AVWriterManager through a Run record. The record holds the finished flag, the error text, progress, framesAtEnd from writer.framesWritten() and totalFrames. At present nothing in it can show how many frames were actually drawn, as opposed to encoded. So I record framesRendered next to framesAtEnd in the compileEnd handler, read from a writer.framesRendered() counter that the writer has to expose. That counter is the observable I need. Checking timings instead would be flaky, and checking only the output files would not show that the saving happens. The writer itself has to count drawings and skip redrawing when the picture cannot change. It probably needs to look at useDynamicEffect and useTransition, and at whether the current frame lies inside a transition.

The new test builds a three-photo album with both options off and writes it at PAL, 25 frames per photo. It checks the output files with checkFiles as in the other cases, and expects 75 total frames but only 3 rendered. At the end it runs multiplexAndAuthor on that still run so authoring still works. The edge case is transitions. With dissolveOnly on, the dissolve frames differ and must each be drawn. I take the transition frame count as totalFrames minus 75 rather than hard-coding it, assert that it is positive, and expect exactly 3 plus that count. That way a wrongly reused frame inside a dissolve fails the test.